The export writer tests only build and run on Unix. On Windows, and under Wine, the file does not compile because it uses a Unix-only header and file-locking call. Several tests also depend on things those systems may not have: GB18030 text beyond the GBK range, and folders that refuse new files once made read-only. I want the same test file to build and run there. Tests whose premise the platform cannot meet should be skipped with a clear reason, not fail, and everything else should still be checked.

Right now the file includes sys/file.h unconditionally. The stale-lock test takes an exclusive lock on the "live" lock file with ::flock on the handle of an opened QFile. Neither exists on Windows, so the file does not even compile there. sys/stat.h stays, because ::chmod is still used for the read-only folder case. I will guard the sys/file.h include with Q_OS_WIN. In the lock test, on Windows it is enough to open the file read-only. An open file there cannot be deleted, so the writer's cleanup has to treat it as held by another program, which is the same outcome flock gives on Unix.

The other problems are missing platform features, not compile errors. Encoding to GB18030 for characters outside GBK depends on a code page the system may lack, and Wine is a likely case. Three places put such a character in the table. One is the Ext row of the data-driven CSV field test. The others are csvFileLinesAndProgress and csvReadsBackThroughTheImport, which both use a table with a beyond-GBK character. I will skip only the Ext row, so the other rows of that data test still run. I don't want a whole-test skip there. readOnlyFolderKeepsTheOldFile relies on chmod 0555 making a directory refuse new files. On Windows that probably has no such effect, and the test would then fail for the wrong reason.

I'd rather keep the skip conditions in one shared support header with small skip macros than scatter #ifdefs and capability probes through each test. The CSV import tests and others are being changed the same way and need the same checks. The GB18030 skip should probe whether the code page is really there, not just check the OS. A Windows host that has the code page then still runs these tests.

Tests should pin down that nothing is lost where the platform can do it. On Linux every test still runs with no skips. Dead lock files are still cleared, and live ones and ones owned by another program are still kept. On Windows the skipped tests report their reason, and the rest pass.